This test file does not conform to the project's formatting style. The `<new>` include sits in its own block, apart from the other standard headers, rather than sorted among them. Two calls in the `Measure` helper go past the column limit. The alignment of the `cases` table in the `Setmetric` test is off by one column. Please make the file match what the formatter produces, so style checks pass and future diffs stay clean. Behaviour must not change.

The file is a gtest suite for the `setmetric` dispatch. Its `Measure` helper evaluates the chosen metric twice, once on `rows` and once on the transposed `columns`, and expects both results to be equal. Nothing is wrong with the logic. The problems are purely cosmetic. `<new>` is placed in a separate group above `<cmath>`, when the formatter would sort it alphabetically among `<cmath>`, `<string>` and `<vector>`. The `by_rows` and `by_columns` metric calls overflow the line length. The `cases` initializer in `CodesSelectMeasures` has one column too much padding after the first column of entries.

I will reformat to the formatter's output and touch nothing else. `by_rows` wraps after the `=`. `by_columns` breaks its argument list, with the continuation aligned under the open parenthesis. The `cases` table is re-aligned. Moving `<new>` among the other standard headers is harmless, since these are independent system headers with no ordering dependency.

The arguments, the trailing `0, 1, 0` and `0, 1, 1` flags, and every code-to-metric pair in the table stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences afterward.